Import Directory runs the folder walk on a thread of its own. Once the walk has started, Cancel cannot stop it. On a huge tree, or in a folder with millions of entries, the user has to wait the whole walk out. The walk should stop promptly when it is cancelled and report no further files.

Today WalkPdfFiles reads each folder whole through ReadEntries before it sorts the files and folders. It then reports the files and recurses into the subfolders. Nothing in it can be interrupted. The cancel request has to reach the walk itself, so I will add an overload that takes a const std::atomic<bool>&. The existing signature stays and forwards a flag that is always false, so quillon-cli and other callers keep working unchanged. An exception or a return value from the callback would not help a folder of millions of entries, because the readdir loop in ReadEntries would still run to its end. So that loop also checks the flag before each readdir.

The flag has to be checked at every point where work starts: before each entry is classified, which can mean a stat, before each onCandidate call, and before each recursion. A stop set inside the callback must prevent the next file from being reported. The test should set the flag at 0, 1 and 3 reports and expect exactly that many files, including across the subfolder.